When an old-format user base is loaded and some assignments, profiles, groups or out-of-range authorisations are dropped, the summary of those losses is only recorded if an event journal is available. Without one, the losses vanish silently. The summary should always reach some log so administrators can tell that data was discarded.

Right now JournaliserPertes returns early when FPertes.Aucune() is true, which is fine. It then fetches GetJournauxEvenements() and also returns early if that is null. The formatted message built from SAncienFichierPertes_DDDD, with the four counters, exists only inside the call to AjouterEvenement. So in any context without an event journal the counts are dropped, possibly in a command-line tool or during early startup, though that needs a look. The losses themselves happen regardless of whether a journal exists, so the report should not depend on one.

I'll build the message once, before looking up the journal. When the journal is missing I'll emit it through qWarning using qUtf8Printable, passing it through "%s" so any percent sign in the translated text is not treated as a format specifier. The journal path stays as before: same category, same priority, same trailing arguments. A test should load an old file that has losses with no journal present and capture a single warning containing the counts. With a journal present it should still record exactly one event with the same text.